The man page for quillbarrow-cli says nothing about several things the tool does around a submission. It does not cover what --json prints for programs, the receipts behind history, diff and replay, or the lock on the job folder. It also leaves out XDG_STATE_HOME and XDG_RUNTIME_DIR. The page should describe these, and its numbers and quoted lines should match what the code really uses, so a reader is not misled when the code changes.

The OptionTable test that checks the man page today looks for the NAME, SYNOPSIS, OPTIONS, SETTINGS, ENVIRONMENT, EXIT STATUS and FILES sections. It also checks a short list of environment variables, each set as a .B line. The man page is gaining three subsections: "Output for programs", "Receipts, history, diff and replay" and "The job folder's lock". Its environment section now names XDG_STATE_HOME and XDG_RUNTIME_DIR too, so the test has to require both the new subsections and the new variables.

The lock text in the man page is built from JOB_FOLDER_LOCK_WAIT and messages::job_folder_busy, not from hand-typed text. The test should tie itself to the same sources. If I hard-coded a seconds value or the busy line in the test, it could agree with the page and both could drift from the code. Instead I check for "up to N seconds", with N taken from the constant's count(). I also check for the busy message with the placeholder "FOLDER", wrapped in \(dq roff quotes and followed by a newline. That pins down where the line sits in the page. It means the test includes job_folder_claim.hpp and messages.hpp.

One edge case: the man page passes the message through roff() before printing it, but the test compares against the raw message. That holds only while job_folder_busy("FOLDER") contains nothing that roff() would escape, such as a hyphen or a backslash. I need to check the message text. If the two ever differ, the test should run it through the same escaping. The existing check that no line starts with a quote mark still guards the new prose.